Bringing the media up or down currently changes the game itself. Starting the media reseeds the random generator, and in window mode it also clears the board. Shutting the media down writes the bank file. As a result, a full-screen switch or a test that cycles the media can reset the random sequence, wipe a board, or save the bank when nothing asked for that. Media setup and teardown should touch only media. Seeding, emptying the board at the start of a run, and saving the bank on every display teardown belong to the run, and they should still happen there exactly as before.

Today initMedia calls std::srand(platform::randomSeed()) right after starting input, and in displayWindow mode it fills game.boardLetters with emptyCell. shutdownMedia clones media.pictureBitmap into a memory bitmap in media.pictureKeep and then calls saveGameBank(game.bankAmount) before the fade. So this file needs gameState, bank and cstdlib only for game concerns. A switch to full screen reinitialises the media, which restarts the random sequence. Any caller that cycles media for its own reasons gets a bank write it never wanted.

I'll move these pieces out to the run. The loop side gets a run start that seeds the generator and empties the board, through a small shared board-emptying helper that clearForNewGame can reuse. It also gets one display teardown that saves the bank, keeps the screen for the fade and then calls shutdownMedia. Both the switch and the orderly end of runGame use that teardown, so the bank is still saved at the switch, even when the new display cannot be had. The picture copy is different: only the switch needs to carry the round's picture into the new mode. I'm splitting it out as keepCarriedPicture, which the switch calls before its teardown. A shutdown then no longer clones a bitmap nobody will read back. One question is whether the board-clearing should become unconditional now that it no longer sits behind the window-mode check. The run's start happens only once, so emptying it there is fine. Tests that bypassed the bank-saving shutdown keep working, but the comment on the test release helper must stop mentioning the bank.

A test should fill the board with non-empty codes, set a bank amount, and seed rand with a known value. It then runs initMedia and shutdownMedia in both modes and checks that the board, the bank and the next rand() are unchanged and that no bank file appeared. The picture-carrying test must call keepCarriedPicture before shutting down.